Saving a track is now journaled, so every save is all or nothing, and each open first checks whether a journal exists. The benchmark for opening and saving tracks does not show what either of these costs. Today it times only whole saves of a small track and a huge sparse one. I want it to report a journaled save with syncing on (the default) and with syncing off, alongside the bare writes that a save without a journal would make, on RAM-backed storage and on the temporary disk. It should also time the journal check an open makes by itself. This is so the overhead is visible and can be weighed.

Right now the benchmark makes a temporary folder and creates two tracks in it: a small one of kSmallSize bytes and a sparse one of kHugeSize bytes. It registers open and save benchmarks for each, and Cleanup unlinks the two tracks and removes the folder. All of that is on TMPDIR's disk, /tmp by default. Saves now go through a journal, and syncing probably dominates their cost on real disks. With only one file system and only one kind of save, the numbers cannot split the journal's cost from the raw write cost, or the sync cost from everything else.

To compare file systems I'll add a second place when /dev/shm exists and is writable. I'll make a private folder there with mkdtemp and put a small track in it. If /dev/shm is missing I skip that place instead of failing, so the benchmark still runs where there is no tmpfs. If creating that track fails, I report it the same way as the other track failures. Cleanup then has three files and two folders to remove, so I'll loop over them and skip empty names. That covers a failed mkdtemp, and an early exit where only some paths were set.

For the journaled save I'll reuse SaveTrack with a TMP3TagWriteFile whose SetSyncWrites is set either way, and register it once synced and once not synced for each place. The synced run is slower, so I'll give it a longer MinTime and fewer repetitions. Everything goes through the file layer's counters, so read_calls, bytes_read, write_calls and bytes_written stay comparable with the existing rows.

The baseline needs care. I want the calls an unjournaled save would make: open, read the tail back, write the new area at its start, cut, close. I'd rather build that by hand with FileOpen, FileReadAt, FileWriteAt and FileTruncate than add a switch to the library that turns journaling off just for a benchmark, since that switch would be a way to bypass the safety guarantee. The area is TagArea(GTag) and it starts at the current size minus its length. Writing the same bytes back and truncating to the unchanged size keeps the track stable across iterations. The tail buffer is the area plus 143 extra bytes, which seems to cover the part of the track a real save reads back before the area. That number needs a check against what the save actually reads, or the baseline under-counts bytes_read. Any failed call marks the run with SkipWithError, and the descriptor is closed even when the open failed, so FileClose has to accept a negative fd. That still needs a look.

An open looks for a journal with one lookup of a missing name. I'll time that alone: lstat on JournalBesidePath(GSmall) in a loop, wrapped in DoNotOptimize. Since no save is running at that point, the journal should not exist and lstat fails every time, which is exactly the case an ordinary open pays for. The header comment has to say what the new rows mean and that "disk" means TMPDIR. It also needs the tailjournal header included, and std::vector for the list of places.

As for checking it: a run should show a tmpfs row and a disk row for all three kinds of save when /dev/shm is usable, and only the disk rows otherwise. None of them should be skipped with an error. The journaled rows' write counters should be above the unjournaled baseline, and the synced disk save should clearly cost more than the unsynced one. After the run, neither temporary folder should be left behind.